When a GIS file can't be opened, the error message shows the path and then empty parentheses, with no reason. This happens, for example, when the format is unrecognised. It can also show an old, unrelated GDAL message left over from an earlier call. Users need a message that always gives a meaningful reason for this specific failure, so they can tell what went wrong with their file.

Today forEachGisFeature calls GDALOpenEx and, if it returns null, builds "path: 読めません（…）" from CPLGetLastErrorMsg(). Two things go wrong. The last-error state persists between calls, so the text in parentheses may be left over from an earlier, unrelated GDAL operation. And when GDAL simply finds no driver for the file, it likely records no error at all, so the parentheses come out empty. The QuietGdal guard probably only silences output and does not clear the state, though that still needs a look.

I'll call CPLErrorReset() right before opening, so whatever message is present belongs to this attempt. Then I'll route the message through a small helper that trims it and, if it is empty, falls back to a fixed Japanese phrase saying the format is unknown or the file is damaged. A fallback is better than leaving the parentheses empty or dropping them, because the message format stays the same. A test should open a file with junk content and check that the message contains the fallback phrase. It should also run a failing GDAL call first and check that its stale message does not leak into the next open's error.